When the window shade is shown on the text layer, it is drawn over the message window and covers the window, its face and its text. The shade should lie under the text window and everything it holds. Scenes should not need to move the shade to the root layer as a workaround.

Right now ShowWindowShadeOn puts the shade sprite on whatever surface it is given, at kBackMost. The compose draws a layer's windows before its sprite entries, so a shade placed on SURFACE_TEXT ends up over that layer's window, even at the back of the entries. Priority inside the layer cannot fix this, because entries as a whole come after windows. The face-and-talking-character message test gets around it by calling ShowWindowShadeOnRoot.

For SURFACE_TEXT I will put the shade on the layer below, SURFACE_FC, at kFrontMost. That keeps it above that layer's other entries and below the text window. Any other surface, the root in particular, keeps kBackMost, where the window-before-entries order does not hurt. The same position and the single RemoveWindowShade path stay as they are. The tests should check that the text shade leaves SURFACE_TEXT empty. They should check that it sits on SURFACE_FC at priority 0, and that the root placement still uses 2047. The root workaround in the scene test can go, and that test should still read the face, character and ink pixels as correct.